The settings functions are empty stubs right now. Serializing the settings returns an all-zero image. Reading a file changes nothing. Setting defaults does nothing. The settings path is always an empty string. As a result, the application cannot save or load its COM port, colour scheme or size preset. The file needs a fixed 12-byte little-endian image. A short file should fill in only the bytes it has, and the reserved bytes should be kept as they are. The settings file sits beside the executable with its extension changed to "cfg", or with ".cfg" appended when the file name has no extension.

Each function in this file is currently a placeholder. settings_to_bytes returns a zeroed array, settings_overlay_bytes and settings_set_defaults have empty bodies, and settings_path_for returns an empty string. The 12-byte image I need is: com_port at offset 0, three reserved_a bytes at 1–3, color_scheme as a 32-bit little-endian value at 4–7, size_preset at 8, and three reserved_b bytes at 9–11. I build the bytes explicitly with shifts and don't memcpy the struct, so padding and host endianness cannot leak into the file.

For reading, the simplest correct approach is to run the codec through the image in both directions. I serialize the current record, copy in the first min(count, settings_file_size) bytes from the file, and decode the whole image back. A truncated file then overlays only the bytes it supplies, and the remaining fields keep their current values. It also handles count of zero and oversized input without special cases, and the reserved bytes round-trip unchanged. Parsing field by field with length checks would do the same job with more branches and more chances of getting an offset wrong. For defaults, I set com_port to 0, color_scheme to 1 and size_preset to 1. I leave the reserved bytes alone; whether they need zeroing depends on how callers construct the record, and that still needs a look.

For the path, I search for the last dot only within the file name, which starts after the last backslash, slash or colon. A dot in a directory such as "v1.2" or "tools.exe.d" must not be treated as an extension. If there is no dot in the name, I append ".cfg". Tests should cover: a full round-trip; a scheme value with all four bytes distinct, to check byte order; a short overlay that keeps the later fields; preservation of the reserved bytes; and paths with no extension, a dotted directory, a drive colon, and a normal "app.exe".